The list fuzz harness still drives the work mode and the "list is running" flag through process-wide globals. It also has to reset ListRunning by hand at the end of each input so the next one starts clean. The list commands now take their run state from an object they are given. The harness should build and pass that state per input, so fuzz inputs no longer leak into each other.

Right now the harness includes core/SharedState.h and builds LinkListCommands from the list and a QuietHost. It sets the global WorkMode to WorkModeList and, in the default branch, mirrors host.running into the global ListRunning. That global then has to be set back to false before returning. The command class now takes a RunContext as a third argument, and the list command tests already construct one and use setWorkMode(WorkMode::List) and setListRunning. So the harness has to follow, or it will not compile.

I create a RunContext on the stack inside LLVMFuzzerTestOneInput and pass it to LinkListCommands. The work mode and the running toggle go through its setters. Because the context dies with each input, the trailing reset of ListRunning is no longer needed, and I drop it rather than keep a global around. The checks stay the same: the header and empty last row, entry ids finding their rows, the follower's row count, and the abort when row 1 changes during a command on a running list. The include switches to core/RunContext.h.